The desk panel has no undo or redo controls, so a user who makes a mistake cannot step back. The panel needs a small history strip under the file strip, with undo and redo buttons. They should use icons that match the other vector-drawn icons and look right in their disabled grey state.

The icon enum `Simge` currently ends at `Onizleme`, the print-preview icon of the file strip. The `tumSimgeler` array lists every icon in declaration order, and the comment says the two must stay in step. To give the new history strip its buttons I need two more entries, `GeriAl` for undo and `Yinele` for redo. I add them to the enum after `Onizleme` and append them to `tumSimgeler` in the same order. Anything that loops over the array, such as a test that renders every icon, then covers them too.

The drawing code needs a case for both icons. Redo is the mirror image of undo, so I draw one shape and flip it horizontally for `Yinele` instead of keeping two separate drawings. `Tanasayfa::olusturMasa` builds the strip and starts both buttons disabled, so the `QIcon::Disabled` grey rendering matters right away. A test should check that every entry in `tumSimgeler` returns a non-null icon and that the array length matches the enum's count.